Several test files each define file-local helpers under the same generic names: a tolerance called kClose, a recording painter class called RecordingPainter, a view helper called View, and a point comparison called ExpectNear. That is fine while every file compiles alone. It breaks when test sources are compiled together, for instance in a unity or jumbo build. The duplicate names then collide, or two different tolerances (1e-12 here, 1e-15 elsewhere) fight over one name. The test sources should build together without clashes, and every test should keep checking exactly what it checks today.

In this fill test file, an unnamed namespace holds DefaultView and two other helpers. kClose is a Real tolerance of 1e-12. RecordingPainter is a FigurePainter subclass that records regions, circles, circle brushes and arcs, and takes a flag saying whether the target clips itself. The tests use both all over: polygon cutting, faces in the plane and in the disk, circles and sectors, arcs through two points, and circles split at the view border. Other test files use the same names for their own helpers. The clip and stored-plane tests have a kClose of 1e-15, and the marking test has a double kClose of 1e-12. The marking test also has its own RecordingPainter with different members (segments, arcs, heads) and a View() function. The primitives test has a kClose and an ExpectNear.

An unnamed namespace only makes names unique per translation unit. If the build pastes several test sources into one unit, all these helpers land in the same unnamed namespace, and the compiler sees redefinitions. The tolerances are the worse case: even if the build somehow accepted them, kClose means 1e-12 in one file and 1e-15 in another. The two RecordingPainter classes also differ in shape. Merging them is therefore not an option.

I could wrap each file's helpers in its own named namespace, or leave those files out of the combined build. A named namespace adds a layer to every file for very little gain. Excluding files just hides the problem. Renaming each helper after its file is the smallest fix and keeps each file's meaning. Here that gives kFillClose and FillRecorder, since the tests are all under FillWin. The other files get kClipClose, kStoredClose, kMarkingClose with MarkingRecorder and MarkingView, and kPrimitiveClose with ExpectPrimitiveNear. I keep every value as it is: 1e-12 here, the same as before.

The rename has to reach every use in this file. That covers the constructor names inside the class and the nested type uses FillRecorder::Region and FillRecorder::Arc. It also covers each tolerance argument to RealsClose and the bounds in the face test, which check that x + y stays at most 0.5 plus the tolerance and that the smaller coordinate is at least minus it. DefaultView and InBox keep their names here. Whether they clash with any other test file still needs a look, and so do any test files not covered so far that define kClose or RecordingPainter.

There are no real edge cases in behaviour, because nothing the tests compute or compare changes. The one risk is a missed use that still names kClose. In a single-file build that fails to compile. In a combined build it could quietly bind to another file's constant with a different tolerance. So I rename every occurrence in each file, and I check that no file still uses the old names before turning on any combined build.

No new test is needed. The proof is that the existing FillWin tests still compile and pass alone, with the same assertions and tolerances. Compiling the affected test sources together as one unit should then show no redefinition errors.